Several source files in the shell, including the window command handlers, the tray and resource commands, the menu code and the desktop backends, don't match the project's clang-format style. Lines run past the column limit, hand-wrapped signatures differ from what the formatter produces, and short functions and if/else bodies are laid out inconsistently. Running the formatter produces churn in unrelated edits, and a format check would fail. Bring these files in line with the formatter's output so that later changes show only real edits. Runtime behaviour must not change.

The window command file is functionally fine, but it was written by hand rather than run through the formatter. Several lines go past the column limit: the one-line `if (GdkWindow* gw = ...) gdk_window_get_origin(...)` in `win_inner_position`, the `g_object_get` call in `win_theme`, and the monitor selection and `gtk_window_move` in `win_center`. `win_internal_toggle_maximize` also puts its if/else on single lines, which the configured style does not allow. The same maximize toggle appears in the menu code. Several of the other files also have the opposite problem: signatures and one-line function bodies were wrapped early, and the formatter would join them back onto one line.

I am simply running clang-format over these files and accepting what it produces. Hand-tuning individual lines would just drift again. The most visible result is that every `WEBSHELL_ASSIGN(WindowState* w, ...)` becomes `WEBSHELL_ASSIGN(WindowState * w, ...)`, and the tray and resource code gets the same spacing for `PageTable * t` and `TrayEntry * entry`. clang-format can't tell that the first macro argument is a declaration, so it formats it as a multiplication. I considered teaching the formatter about the macro, or restructuring the call sites, so the star stays attached to the type. That would mean changing the shared style configuration or the macro's usage across the whole project, which is a bigger decision than this cleanup. Whitespace inside a macro argument doesn't affect the expansion, so the odd spacing is purely cosmetic and I accept it.

There is one place where the formatter's output is worse than the original: the `edges` table in `win_start_resize_dragging`. The direction names and `GdkWindowEdge` values are hand-aligned in pairs, two per row, and reflowing them would make the mapping harder to check by eye. I am wrapping that initializer in clang-format off/on comments so the layout survives future runs. The `WINDOW_QUERY` macro only gets its line-continuation backslashes realigned to the new widest line. Its `[[maybe_unused]] WindowState* w` argument keeps its spacing, probably because the attribute lets the formatter recognise it as a declaration.

The other files need the same treatment so the whole project is consistent. In the app commands, the trivial handlers such as `app_shell_version` and `app_bundle_type` collapse onto one line. Long `WEBSHELL_ASSIGN` calls in the tray code are rewrapped. `OpArgs::member_number` and the `for_each_window`/`move_resize` declarations in the X11 and Win32 desktop headers now fit on one line. None of these touch logic. I'll still skim each hunk to make sure no token moved across a comment or a preprocessor boundary.

The edge case to watch is that reformatting a macro body or an `if` without braces can't change meaning. Splitting `if (...) a; else b;` across lines keeps the same statements attached to the same branches. The realigned backslashes in `WINDOW_QUERY` still continue every line, including the last one before the closing brace.

For verification, I'll check three things. The project must build cleanly on both the GTK and the desktop-backend targets. The existing command tests must pass unchanged, since no behaviour should move. Running clang-format in dry-run or check mode over these files must report nothing, so the formatting is pinned by the check itself. It's also worth confirming that a second formatter run leaves the protected `edges` block exactly as it is.